Choosing an option on the edit palettes handles leftover picks unevenly. Each palette clears its own fixed set of picks, so some tools leave a stale selection behind while other picks that the next tool needs get dropped. Options that open a dialog do nothing about picks at all, and the repaint count varies. The wanted rule: when the user leaves a tool, that tool's picks go and the canvas repaints once, but only if it showed any. Picks that belong to other tools stay. A dialog option keeps the current tool but clears its picks.

Today each palette decides for itself what to clear. Dialog2::OptionClicked calls ChooseTool with the option's mode, then refreshes if SelIndex is set and clears the line flags. Other palettes use the file-local ClearLineFlags and ClearPickPair in their own combinations. So which picks survive depends on the palette, not on the tool being left. The old test shows this: it counts refreshes cumulatively and only covers Dialog2 and Dialog3. The root problem is that a pick belongs to a tool, but no tool knows which picks are its own.

I want to move that knowledge onto the tool. CanvasTool will declare which of the EditorState picks it holds: the point pick (SelIndex, SelIndex2), the marked lines (SelFlags, SelCount) and PickPair. A DropPicks method clears exactly those and refreshes only if something was actually held. Deactivate then needs to know whether the user chose the next tool, or whether the tool is handing on to its reshape step or to a zoom and back. Only the first case drops picks. Zoom in and zoom out never drop. With that in place, EditPalette::OptionClicked can be one function with no per-palette overrides. A tool option just calls SwitchTool. A dialog option sets the blank prompt, remembers cmd_mode, runs the dialog and then drops that tool's picks. The dialog factory hangs off the option table as a member pointer into PaletteDialogs. I prefer this to keeping the per-palette OptionClicked and adding more ClearX calls, because those helpers are what let the palettes drift apart.

The edge cases are where I need to be careful. With no tool in force (kNone), nothing should be cleared and nothing repainted. Re-choosing the tool already in force should still drop its point, as with the terrain line chain, probably through option 0 of that palette. A zoom that interrupts a tool leaves cmd_mode at kZoomIn, yet the interrupted tool's picks must still go when an option is chosen. A dialog option in that state should leave kZoomIn as the mode. I still need to check how SwitchTool and the zoom tools remember the interrupted tool so its picks are reachable, and to make sure picks are dropped exactly once. Otherwise a double clear could mean a second repaint.

Every tool also needs its OwnPicks filled in. The canvas-level test should sweep the whole table: draw a square of lines, click around with each tool, and switch to kNone. After the switch, no pick may remain, and the repaint count must be one if the tool held something and zero otherwise. Callers of Deactivate change signature, and the comment on SwitchTool should say that a chosen tool's picks are dropped.

For the palette test, I will make it table-driven over palettes 2, 3, 9 and 14. Each case takes a tool, an optional zoom, and an option. All dialog factories are hooked with a counter so no real dialog blocks. The test seeds every kind of pick, clicks the option, and checks which picks stay. It expects exactly one repaint relative to the count before the click, or none. When a repaint happens, it also checks that SelIndex is cleared and that cmd_mode is either the option's mode or, for a dialog option, the tool (or zoom) that was in force.